On Linux under Fcitx5, some keys and modifiers reach the engine as the wrong Mac key events. With Num Lock off, the keypad's arrows, Home, End, Page Up, Page Down and Delete are not read as those keys, so they do not act as the main keyboard's navigation keys. Meta and Hyper chords, such as Meta+V or Hyper+I, are not treated as commands the way Ctrl and Super chords are, so their letters can end up typed into the word. AltGr must still type its character as text. Keypad navigation and these command chords should behave as they do on the main keyboard.

The translation from an Fcitx key to a platform KeyEvent works from two tables. The first, kKeyCodes, is a 17-entry list that pairs keysyms with Mac key codes: Return, KP_Enter, Tab, the arrows, comma and space, among others. Any keysym not in that list gets codes::kNone and, where it has one, a character. The second, kModifierFlags, maps Shift, Ctrl, Alt, Super, Super2 and CapsLock to flags. Every other state bit is simply dropped.

The keypad with Num Lock off reports KP_Left, KP_Home, KP_Delete and so on. None of these are in kKeyCodes, so they come out as kNone with no character. The controller then never sees an arrow or Home key, and cursor movement from the keypad does not end a word the way the main keyboard's keys do.

Meta, Hyper and GTK's virtual Hyper2 are also missing from the modifier table. A Meta+v press therefore looks to the controller like a plain "v", and it gets typed into the composition. That is what the addon-level test has to catch.

The fix that fits the existing design is to extend both tables, not to add special-case logic. I'll add the nine keypad keysyms to kKeyCodes, pointing at their main-keyboard twins: kHome, kPageUp, kForwardDelete, kEnd, kPageDown and the four arrows. That brings the array to 26 entries. KP_Begin, the keypad 5 with Num Lock off, has no Mac equivalent, so it stays kNone. The digit keysyms like KP_1 already carry their character and need no change.

For modifiers, Meta, Hyper and Hyper2 all map to flags::kCommand, which makes nine entries in kModifierFlags. Mapping all three to Command matches how Super is already treated: every one of these makes the chord a command. Mod5, which is AltGr, and Mod2, which is Num Lock, stay out of the table on purpose. What AltGr produces is layout text like "€" or "@", and flagging it would turn ordinary typing into commands. Num Lock is not a modifier the Mac knows.

Shift and Ctrl combined with keypad keys must keep their flags. Stacked modifiers such as Ctrl+Meta+Shift should OR together into kControl|kCommand|kShift.

The unit test should pin down each mapping from the tables:
- each keypad name maps to its twin's code;
- Shift+KP_Left carries the Shift flag;
- KP_Begin gives kNone;
- "Hyper+i" and "Super+e" parsed from strings give kCommand.

Some states have no key-string form in Fcitx5, namely Meta, Hyper2, Mod5 and NumLock, so I'll build those keys from explicit KeyStates. Those cases cover:
- Meta+v and Meta+comma, the latter keeping kComma;
- the triple chord above;
- Hyper2+v;
- Mod5+EuroSign giving "€" with no flags;
- Mod5+Shift+at keeping only Shift;
- NumLock+KP_4 giving "4";
- Ctrl+KP_Left giving kLeft with kControl.

At the addon level, typing Meta and Hyper chords and then a space should leave no letters in the document, while "vie" followed by an AltGr "€" should be typed normally.